Decoding a motor feedback frame happens for every frame received, yet the frame-unpacking step and the helpers it relies on are compiled as out-of-line calls in another source file. Make that per-frame decode path inlinable at its call sites, with identical results.

Today unpackFeedback lives in the source file behind a plain declaration. It reads a 15-byte frame as follows: position is bytes 4 and 5 as a big-endian 16-bit value. Velocity is byte 6 times 16 plus the high nibble of byte 7. Current is the low nibble of byte 7 times 256 plus byte 8. The compiler can't inline it into the decoder in other translation units. The byteSum and fixedToFloat helpers are moving into their header as inline functions for the same per-frame reason. unpackFeedback should follow so the whole hot path can be inlined. I'll make the header definition inline to avoid ODR clashes, and delete the out-of-line body from the source file so it isn't defined twice. FeedbackCodes must already be complete at that point in the header, which it probably is.

I'm not changing any of the arithmetic. A test should pin the bit layout with frames that set nibbles in byte 7 on both sides. It should check the all-0xFF maximum values (65535 for position, 4095 for velocity and current) and the all-zero case. That way any later edit to the shifts or masks gets caught.